The network benchmarks each repeat the same registration chain (sizes, fixed run count, milliseconds, complexity fit) and, in most cases, the same hand-written pause/build/resume/teardown loop. They also disagree on a basic point. Some build their drawing once and reuse it, while others rebuild it on every run, so a call that changes the drawing would meet a different one each time if the run count went up. I want every benchmark to time its call on an identical, freshly built drawing, with setup and teardown kept out of the timing, and the registrations kept consistent.

Right now BM_GetNetworkSet builds its SewerLoop once before the loop and times GetNetworkSet on it. BM_DeleteNetwork pauses timing, builds the drawing, resumes, times DeleteNetwork, then pauses again to clear the drawing with `d = {}`. The profile and conversion benchmarks elsewhere follow one pattern or the other. The drawing benchmark even counts up `L-` names, which suggests it expects to draw repeatedly into a drawing that keeps its earlier profiles. Every registration also spells out Sizes, Iterations, kMillisecond and Complexity by hand. With one iteration the reuse barely shows, but the whole thing is fragile and repetitive.

I'll put two helpers in the shared bench support header. One registers a benchmark with its sizes, a run count defaulting to 1, milliseconds and the complexity fit. The other takes a `make` and a `timed` callable and loops over the state. On each pass it builds the object with timing paused, runs `timed` through Timed, and resets the object with timing paused again. It sets the complexity N from `state.range(0)`. I hold the object in a unique_ptr instead of assigning `{}`, because then `make` can return any type, including a small struct that pairs a drawing with its profile pipe list, and teardown is an explicit reset. The loop also breaks when `state.error_occurred()`. That matters for GetNetworkSet: its count check calls Fail without throwing, and before, nothing broke out after that.

GetNetworkSet now gets a fresh drawing every iteration, which costs nothing in timing since construction happens while timing is paused. The profile benchmark can then draw "L-1" every time. The crossing-points benchmark keeps its own loop but registers with 5 runs. Checks worth making are that the reported sizes, units and complexity fits come out as before, and that a failed count stops the run with the error shown.